When the viewer prints a job, only the job's copy count reaches the printer. A job that asks for two-sided printing still comes out one-sided. The viewer should honour the job's two-sided choice, long edge or short edge, along with its copies, so that CUPS gets both.

Today preparePrinter in the session sets the copy count inline by clamping header.copies to 1..2000, and then sets the document name. The job header also carries start flags, where 0x10000 means long-edge duplex and 0x20000 means short-edge duplex. Nothing reads those bits, so the printer keeps its default sides. I want one place that maps the header onto a QPrinter. I am putting it in the document-output header, next to writePdf and printPages, as a free function that takes a jobfile::JobHeader. That keeps the session thin and lets a test call it without a session or a window. Since the header only needs a reference, a forward declaration of jobfile::JobHeader is enough there, and the implementation file includes job_records.h.

Edge cases: if both bits are set, long edge wins. If neither bit is set, I leave the duplex setting untouched rather than forcing simplex, so whatever the dialog or printer chose still stands. The copy clamp stays the same. preparePrinter then goes through the new function. A test should check copies of 0 and 5000 clamping to 1 and 2000, each flag mapping to its duplex mode, the long-edge precedence, and that no flag leaves the duplex setting unchanged.